On the progress page of the skin viewer, the track bars look wrong once a skin recolours the page. The Vela Dusk skin is being reworked into lavender-grey surfaces, and under it the four track bars (the horizontal and vertical ones, enabled and disabled) still paint their backgrounds in their own colour. The page colour does not reach them, so each bar sits in a mismatched block. The bars should blend into the page in every skin variant, as the page's other controls do.

FillProgressPage creates its four track bars directly with host.Add<ui::TTrackBar>, then sets max and position on each, and frequency, orientation or enabled state on some. A track bar fills its background with its own colour. When the skin recolours the page to the face colour, the bars keep their default fill, which clashes with the surrounding surface. This becomes visible with the reworked Dusk palette, whose surfaces are now light lavender-grey.

The fix is to have each bar follow its parent's colour by calling SetParentColor(true). The parent picks up the skin's face colour, so the bars then pick it up too. I could add the call four times, but the page already has a small helper, AddHeading, for building labels. A matching AddTrackBar(host, left, top, width, height) helper keeps the creation sites the same shape and makes sure no bar is missed. It returns the bar so the callers can go on configuring it as before.

Setting the parent colour should have no effect on position, range or the OnChange handlers. The disabled bars need the same treatment so they don't stand out differently from the enabled ones. Vertical orientation is set after creation, and I expect it to repaint with the inherited colour. That is worth a look. A check should confirm that all four bars report ParentColor true and that, under both Calm and Dusk, their background matches the page's colour. Other pages that host track bars probably need the same treatment, and I still need to check them.